The app's entry point builds DormioApp from both the shared Store and the shared Toast. The Store now takes its Toast when it is constructed, so handing the app a Toast separately is redundant. Start-up should give DormioApp the Store alone, with the Toast already wired in through it.

Today main constructs dormio::DormioApp from Store::shared() and Toast::shared(), and for that it includes the Toast header. Store is being reworked to receive its Platform and a Toast& at construction. Store::shared() now builds the store with Platform::system() and Toast::shared(), and Store::refresh shows its messages through its own toast_ member instead of reaching for the global. Passing the same Toast to the app a second time duplicates a dependency that the store already holds. It also leaves open a mismatch, where the app shows toasts on one object and the store on another.

So main passes only Store::shared(), and the now-unused Toast include goes away. The DormioApp constructor has to lose its Toast parameter, and whatever in the UI reads the toast probably gets it from the store instead; that still needs a look. Every other call site has already changed in step, such as the other main that builds DormioApp from Store::shared() alone. The activation connection to showMainWindow and launch() stay as they are. A test should confirm that a toast shown through the store is the one the app displays.